When the second player's connection drops in the middle of a game, the seat is freed right away. The next connection to arrive can take it, even if it belongs to a stranger, and the player who dropped has no way to return to the game they were playing. The wanted outcome: the seat of a player who drops out during a game is held for a limited time. During that time only that same player can be put back into it, while anyone else who arrives just watches. A player the host removed keeps nothing.

Today connectionClosed clears the seat record, and the inuse flag goes false along with it. pickSeat then hands out the first free seat at or after the first allowed one, so seat 2 goes to whoever connects next. A name cannot tell the dropped player apart from a newcomer. I need something only that player holds: a secret the host gives to the seat-2 connection at its login. Its new connection shows that secret before logging in, and the host then moves that connection into the seat. Server gets a second injectable function, Secrets, next to Clock. It defaults to randomSecret, which builds hex digits from std::random_device, so tests can hand out predictable secrets.

On close, I keep the seat only if it is seat 2, it was logged in, a game is running and a secret exists. The kept record stores the secret and a deadline, now plus kKeepSeatMs. While the seat is kept, pickSeat skips seat 2. A removal by the host probably also goes through connectionClosed, so the reclaimseat handler and the removal path still need a look to make sure a removed player keeps nothing. There are two further cases. If the old connection has not been seen to close yet, a connection showing the secret replaces it. After the deadline passes, seatKept turns false and the seat is open to anyone again. Not-yet-logged-in connections must not be listed to a newcomer as existing players, so that loop now also checks loggedIn_.

The dispatch table gains msg::reclaimseat. The protocol comments describe CMD_seatkey and CMD_reclaimseat. The test outbox has to record closes and moves in order with sends. The tests should cover the cut happening first, the new connection arriving first, a stranger arriving meanwhile, a wrong secret, time running out, and a player the host removed.